When a scheduled report is exported in MDB format to a folder that does not exist, the failure is not covered by the schedule output failure tests the way CSV and HTML export failures are. The failure should be logged as a create-table failure, five times per run, and nothing should be printed.

The FailureEntries test runs a table of cases, each giving an operation, printer, format, folder, expected log entry text and count. For each case it counts the log messages that start with "     ProcessReportOutput : " and contain the entry. The CSV and HTML export failures to /nonexistent/folder are covered that way. An MDB export failure is probably reported from a different routine, whose log lines start with "     ExportToMDBFormat". The current filter would never match those lines, so an MDB case would count zero.

I am adding an MDB case that expects "     ExportToMDBFormat : Create Table Failure : -2147467259:" five times. I am also widening the prefix check so a message counts if it starts with either prefix and contains the entry. Keeping one loop, instead of a separate test, keeps every failure path in the same table. It also keeps the check that Prints() stays empty. Whether the MDB export code actually logs this text and keeps going still needs a look.